Two tests each carry their own copy of the same Goertzel amplitude measurement. One copy reads interleaved stereo, the other reads mono. This duplicated math should live once in the shared test helpers, so that any test can measure a tone's amplitude in any channel of interleaved audio with any number of channels.

Today one test file has an amplitudeAt that runs a Goertzel filter over one channel of interleaved stereo. It hardcodes a stride of 2 and stops when 2 * i + 1 reaches the buffer size. The stream test has a lambda doing the same recurrence over mono samples at 44100 Hz across 22050 frames. I want one helper in the shared test support namespace vt, declared beside the other helpers like mostQuarterFlashesASecond. It takes the interleaved values, the channel count and the channel index, so mono is simply channels = 1, channel = 0.

The loop bound becomes i * channels + channel < values.size(). For the last frame's channel 0 this is a little looser than the old stereo check, but it still never reads past the end. The result is still divided by the requested count, even when the buffer ends early. The stereo wrapper and the lambda then just forward to the helper. The existing tests, such as the 1000 Hz amplitude near 0.5 and the 440 Hz amplitude below 0.01, should keep passing and pin down that the behaviour is unchanged.